Sessions and presets saved with earlier builds of the LV2 plug-in no longer load their settings. Those builds ran on the framework's own LV2 wrapper, which stored the plug-in's state block as base64 text under a different property. The current plug-in only looks for its own chunk-typed state key, so on an older session it reports that no state exists and every parameter stays at its default. Users upgrading should find their old sessions opening with the settings they saved, just as new ones do. A damaged old state should still be handled like any other corrupt state.

Today `Lv2Plugin::restore` asks the host for the value under `stateKey` (the `#state` URI). It checks that the type is `chunkType` and that the size fits in an int. It then hands the bytes to `processor->setStateInformation` and records what each control port currently reads as taken over. If the retrieve returns nullptr it gives up with `LV2_STATE_ERR_NO_PROPERTY`. A session from an earlier build has nothing under that key. The earlier wrapper wrote under the plug-in URI with `:StateString` appended, as an atom String holding base64 text. So restoring one of those sessions leaves the processor untouched.

I want a fallback only for the case where `stateKey` is absent, not an alternative path tried alongside it. If the new key exists, it wins. If it has the wrong type, that is still `LV2_STATE_ERR_BAD_TYPE`. The fallback looks up a second URID, `earlierStateKey`, built from a shared helper next to `stateKeyUri()`, and requires a `stringType` URID for `LV2_ATOM__String`. Both get mapped in the constructor after `chunkType`, so the header gains two const members. The payload is the same state block the processor already understands, only base64 encoded. Decoding it with `juce::MemoryBlock::fromBase64Encoding` and feeding the result to `setStateInformation` needs no parsing of the processor's XML.

The taken-over bookkeeping must run after either kind of restore. I move that loop into its own `takeOverPortValues()` so both paths share it rather than duplicating it.

Edge cases come from the string atom. Its size probably counts the terminating zero, and there could be stray bytes after it. I search for the first '\0' within `size` and decode only up to there, keeping the same int-range check. If decoding fails, I treat it like corrupt state and return success without touching the processor. Failing the whole restore over an unreadable legacy blob seems worse. No property under either key still yields `LV2_STATE_ERR_NO_PROPERTY`.

The in-process test host's `restoreBlock` retrieve currently ignores the key and returns its block for any lookup. With a second lookup, that would wrongly answer the legacy key too. It needs to compare against the `#state` URID and return nullptr otherwise. A test should go through JUCE's LV2 host with a hand-written preset. The preset carries only the `:StateString` property, holding a base64 block whose XML sets some parameters. The test then saves again and checks that the resulting `#state` block carries those values, with an unset parameter such as Output still at its default.